The speed-dial command works, but it no longer matches the other list commands. `speed-dial read -o -` does not send the list to stdout the way "-" does elsewhere. A missing .sdl file is reported as a handset failure rather than a bad input. A write ends with at most a backup note, with no summary of how many numbers went in, and the exit status cannot tell "your file can't be sent" from "the handset failed". The help is one dense paragraph with no examples. The command should report, exit and document itself the way phonebook and groups now do.

Today `SpeedDial` handles three subcommands. Read prints the .sdl text to stdout only when no further argument follows. Otherwise it saves to the file given after `-o`, so `-o -` would try to create a file named "-". Write throws `TCommandFailure` when the file does not exist, loads the list, and calls `SaveToHandset`. On success it calls a local `ReportBackup` that writes the backup path to stderr with `fprintf`, then returns a bare 0 or 1. Delete does the same. The help entry is a single usage string with a hand-wrapped paragraph that explains all three subcommands and the exit status.

The groups and phonebook commands are moving to a shared summary in `cli/Summary.h`, so I want speed dial on the same footing. For read, I treat an output argument of "-" like no argument, which matches groups and phonebook. The check reads `args[2]`. I have to make sure it is only reached when the `-o FILE` form gives three arguments, so I need to look at how `args` is validated before this point. For a missing file I throw `TInputError` in place of `TCommandFailure`. A path the user mistyped is a problem with the input, not with the handset, and groups now throws the same kind of error for the same case.

The write result is the real work. Before saving I note whether `list.FirstUnsendable()` has a value. If the save fails and the list held something unsendable, the fault lies in the file, so I return `Exit::WrongCall` instead of the generic failure status. In every other case I count the non-empty entries of `list.Numbers` and pass them to `ReportWrite`. On success all of them count as written, with none ignored. On failure none count as written and all count as not written, because the speed dial transfer has no per-number tally the way groups has `Written()` and `Ignored()`. The record also carries the singular and plural nouns and `transfer.BackupPath()`, so the shared reporter handles the backup note and the per-command `ReportBackup` can go. Delete has no counts. There I print the backup path through `PrintMessage` with the same wording groups now uses, and return `Exit::Done` or `Exit::Failed` in place of literal numbers.

I considered keeping `ReportBackup` and adding a count line next to it. But then each list command would format its own summary and choose its own exit codes, which is exactly the drift I am removing. Going through `ReportWrite` also lets the summary respect whatever global options it reads, since I pass it `options`.

The help entry moves to the structured per-subcommand form. Read gets its `[-o FILE.sdl]` synopsis, `-o` and `--output` described as options with the "-" for stdout, and an example. Write and delete each get a description, an example, and the trailing `true` flag, which probably marks them as changing the handset. The note that only software levels 6 and 7 have a speed dial list moves under read. The backup note now sits under write and delete. The old exit-status sentence leaves this text, presumably because the shared help covers it now, though I should check that it does.

Tests should pin down several cases. `read -o -` writes to stdout and creates no file named "-". A missing write file raises the input-error exit. A list with an unsendable entry that fails gives `WrongCall`. A successful write reports every non-empty number as written, with the backup path. A failed write reports all of them as not written. Delete returns `Done` or `Failed` and prints the backup line only when a backup path exists.